On the report parameter screens, such as the account card report, the date boxes a user sees do not reliably take what is typed into them. Typing a date like "14122026" or "01/12/2026" straight into the visible box should set that date, and the box should be wide enough to show a full date. A period whose end falls before its start is accepted today. Each of the screen's report buttons (show, export and chart) should refuse it with a single message before any preview or chart window opens. Without that refusal, users get empty or misleading reports.

On the report screens, each date row pairs a text box with a date picker. The `dateOf` and `setDateOf` functions read and write a "tanggal" property on the `QLineEdit`, so the date a report takes lives on a line edit. That is not the box the user sees and types into. The picker can show one date while the report uses another. For example, the a25 catalogue preset leaves `DTPicker1` on today's date while `Text1` holds the first of the month. Also, `runButton` only calls `checkInputs` before the action runs, so a reversed period passes straight through to the preview or chart.

I will make the picker the source of truth. A date row will keep both widgets, `dateOf` will read the picker, and `setDateOf` will set the picker and then mirror its date into the text box. A period check will run inside `runButton` ahead of `checkInputs`. I am choosing `runButton` rather than a check in each action because every button passes through it. That keeps the show, export and chart paths consistent. The refusal wording will come from one shared helper, `reversedPeriodMessage` in report_period, so that tests compare against the same source rather than a copied string. The existing catalogue expectation for a25 has to change: the picker now shows the first of the month, and the text box reads "01/03/2026".

The test needs real focus and real typing. It will show the screen, wait for it to become active, focus each date box with Tab focus, and check that it really holds focus before sending keys. I will feed the "from" box digits only, "14122026", and the "to" box the slashed form, "01/12/2026". That covers both ways a user is likely to type a date. For each box, the test also asserts that its width fits "30/12/2026" plus margins.

Once the account is picked, a period of 14 Dec to 1 Dec must be refused by "tampilkan", "export" and "grafik". Each button should produce exactly one message with the expected text and no "rdbbantu" preview. At the end, no top-level "Grafik" window may exist. I will clear messages per button so that a count of one really means one refusal per press.